When a plan has already been saved under a name of the user's own, the file dialogs still open in the working directory. Once the plan has a real name, they should open in that plan's folder, so the user doesn't have to navigate back to it every time. Unnamed plans should still start in the working directory.

Right now WorkingFolderDialog always sets start_folder to program.working_directory, whatever the plan is called. That's fine for a fresh plan that still carries a working scenario name. Once Save or Save As has given the plan a real path in program.save_name, though, the user expects dialogs to open where that file lives. I'll build a std::filesystem::path from save_name. If IsWorkingScenarioName says it is not a working name and the path has a parent, I'll use parent_path(). Otherwise I'll fall back to working_directory. The parent check covers a bare filename with no folder part, which would otherwise give an empty start folder. I'm changing this one helper rather than each caller, so every dialog built through it, probably including open and accounts dialogs, picks up the new behaviour.

The save-on-unnamed-plan test should pin both sides. Before naming, the first save dialog's start_folder equals working_directory. After the plan is saved as ours.ret in the test folder, a Save As dialog starts in that folder's path. I also need to add the filesystem include.